Importing a text list replaces the window's contents, but the result is not marked as changed. If the open list was clean, or was just saved, the imported tasks live only in the window and closing can discard them with no prompt. An imported list should always count as unsaved.

Today frmList::ImportTextList gives the list a name but no folder, loads the imported tasks, and leaves List.Dirty as it was. The test encodes that behaviour. It expects Document().Dirty to equal c.Dirty && !saved, so a clean or just-saved list stays clean after import. That is the bug. Nothing on disk holds these tasks, so any close path that checks the mark of changes will let them vanish. The simplest fix is to set List.Dirty to true right after Tasks.Load, and to keep the rest as it is: the missing folder still makes a save ask where to put the file, and the settings still name the last list that has a file.

In the test, the Dirty expectation becomes unconditional for every case. The check on the old file stays. list.agl should contain "Unsaved change" exactly when the user answered Yes to saving a dirty list. That keeps the save-before-import path pinned separately from the new dirty mark. The failure path, which returns after the critical prompt, is probably left untouched. A test that import errors leave Dirty unchanged is still worth a look.